Retrieval::GetDataForDate has grown into one long function. It locks the folder, probes both provider sets, decides which set serves the selected date, builds the not-served message by gluing many to_string pieces together, and reports failures, all inline. It is hard to follow and hard to change safely. I want it split into readable, single-purpose pieces so that each step of a run can be read and reasoned about on its own. The behaviour users see must stay exactly as it is: the outcomes, the messages, the order of probes and prefetches, and the status-line update.

Today GetDataForDate does everything inline. It clears cancellation, begins progress, turns the buttons off, marks the grid as running and shows the "Please Wait" text. It computes the column from RegionLastForecastHour minus 11 and acquires a FolderLock whose cancel hook checks progress_. On failure it sets the outcome to Stopped or Busy from the status kind and shows the status message; on success it rereads the day. It then probes the current set, queues the second probe's URL and, if the current set is the selected date's, the thermal-strength lead row. After that it probes "previous.", rereads the selected date and picks which set to fetch from, otherwise reporting DateNotServed. At the end it forgets the expected URLs, reports a fetch failure, closes the run log, shows the status line if the lock was held, and restores the window. Nothing here is wrong. The problem is that the nesting and the local setOf lambda make the flow hard to see.

My approach is to keep GetDataForDate as a short script of the run and move each stage into a private member: opening the run window, handling a busy folder, fetching from the served set, queuing what goes out alongside the second probe, reporting a date that is not served, telling that no forecast was fetched, and closing the window. The setOf lambda only reads header_, so it becomes a free function in the anonymous namespace that takes the header, with a sibling that takes a DateTime. That removes the repeated SetDate{target_.date.year, ...} construction. The two long string concatenations become small helpers built on a month/day formatter. I considered making the lock a member so the helpers could test it themselves. Passing lock.ok() checks in the top-level function keeps the lock's lifetime scoped exactly as now, so I keep the lock local.

Order matters and has to survive the split. expectedLeadRow_ is still cleared after the lock attempt and before any probe. The first probe must still finish before anything is queued on the downloader, because a refused account should cost only one request. In fetchFromServedSet, early returns replace the nested ifs and give the same short-circuiting. When the first probe fails, neither the second probe nor any expect() happens. The current set is captured from header_ after the first probe and the previous set after the second, as now. The selected date is reread from steps_ only after both probes have run. forgetExpected and the second clear of expectedLeadRow_ still run whether or not the lock was taken, followed by the failure message, closeRunLog, the conditional showRunOnStatusLine, and closeRunWindow.

The message texts must come out character for character the same. The reason reads "the provider holds M/D and M/D, not M/D". The user message ends with "selected <> current", and both join month and day with "/". dateNotServed keeps the same order: set the outcome, store the reason, show the message, grey the grid, then ask steps_ to reselect the date.

The header needs declarations for the seven new private members. folderBusy takes a Status, which the header probably already sees through Result. I should check that the include is there rather than assume it.

Tests should pin the observable sequence. With a busy or cancelled lock, the outcome is Busy or Stopped, no probe is made, the reason is the lock message, and no status-line update happens. With a refused first probe, nothing is queued on the downloader and the failure message names the masked server. When the selected date matches the current set, the lead row is expected before the second probe. When it matches only the previous set, only the "previous." probe URL is queued. A date outside both sets yields DateNotServed with the exact reason text, a greyed grid and a reselect request. In every case the buttons end up back on and the grid is no longer marked as running.